After Delete Files removes picture files whose records are kept because a copy of the picture remains in another folder, the status line shows long sentences. Examples are "Deleted 1 file; its record now points to the copy in '<folder>'" and "Deleted 1 record and 1 file whose record now points to a copy in other folders". These are too long for the status line and mix counts of records and files. The status should be short and count consistently: how many files were deleted and how many records were kept. The per-copy details belong in the log.

Today `TellDeleted(files, kept, copy)` works out `records = files - kept`. When nothing is kept it echoes "Deleted" with that count, which then equals `files`. Otherwise it builds one of three sentences: one names the folder of the last kept copy, one talks about "copies in other folders", and one reports "N records and M files whose records now point...". `DeleteFiles` feeds it by remembering `copy = d.copy` for each kept record. The result is long text that does not fit the status line. Its leading number also switches between records and files, so "Deleted 1 record" can be shown when two files actually went.

I'm replacing the three branches with one compact form: "Deleted <files> file(s), kept <kept> record(s)". The leading number is always the file count, because every doomed entry that does not stay is a deleted file. When `files` is 1, any kept record must be that file's own record, so "kept its record" reads better than "kept 1 record". When `kept` is 0 I keep the `EchoAction("Deleted", ...)` path. Passing `files` there gives the same number as before. I'll reword the function comment to say the log names each copy; I still need to confirm that the logging of each copy is really in place. I'm dropping the folder name rather than shortening it, since a path can be arbitrarily long. With that, the `copy` parameter goes away, along with the tracking in the batch loop. The loop keeps only `++forCopies`, and the local `copy` declaration in `DeleteFiles` probably needs removing too.

The existing RecordFiles test needs its expectations updated. Deleting one merged copy should give "Deleted 1 file, kept its record". The mixed case, with two files gone and one record kept, should give "Deleted 2 files, kept 1 record". The tests should keep checking that the record's location points at the surviving folder.